Reading effect parameters from a spec checks for a key and then fetches it in a second lookup. With a dict subclass, or with Python code that runs during the lookup, the key can be reported present and then fail to fetch. The build then errors instead of using the default. Absent-at-read should consistently mean "use the fallback" or "missing 'type'", while real errors still propagate.

Right now `read_param` calls `spec.contains(name)` and then `spec[name]`, and `decode_spec` does the same for "type". These are two separate lookups. Key comparison or a subclass's `__contains__`/`__getitem__` can run Python code in between, so the answer from the first can be stale by the second. A subclass whose `__getitem__` raises KeyError for a key it claims to contain turns an optional parameter into a hard failure. I'll put a single shared helper, `spec_value`, in the params code and use it from both places.

For an exact dict I'll use `PyDict_GetItemRef`. It is one lookup that returns a strong reference, or null when the key is absent. I need to check that this API is available for the Python versions the build supports. Subclasses have to keep their overridden behaviour, so for them I keep the contains-then-`PyObject_GetItem` path, but a KeyError there means absent and any other exception is rethrown. Tests should cover a subclass that claims a key but raises KeyError (the fallback is used), one that raises another exception (it propagates), normal exact-dict reads, and the missing-'type' message.